When the owning dialog is nearly as wide as the screen, the viewer now lands in the low strip below it. At 1600 x 1000 that gives a viewer about 208 pixels high, and a spectrum that flat cannot be read. A side beside the owner should only be used when it is tall enough for a usable plot. When no side qualifies, a dialog should be able to say how much of its bottom may be covered, so the viewer can go below it over that part instead of landing somewhere over the middle of the dialog.

Right now the placement loop in PlaceViewer tries Right, Left, Below and Above. It accepts any side whose room holds kMinBeside (320 x 200) expanded to the viewer's least size. For a 1060 x 632 dialog on a 1600 x 1000 desk, the 233 rows below it pass that test, so the viewer ends up at 1000 x 208. The bug is that one constant does two jobs. It is both the shrink floor for the cascade and the threshold for choosing a side. I will split these. kMinBeside stays as the cascade floor. A new kMinRoom of 320 x 300 becomes the threshold for a side, because a plot needs height for its level axis. With that change the Wide_OnlyBelow case falls through to the place that covers the least of the dialog. Its test should be renamed and its expected rectangle updated.

That fallback covers the middle of the dialog, which is worse than covering a strip the dialog does not need while the viewer is open. I will add coverableBottom to PlaceRequest. When no side wins, I shrink the owner rectangle by that many rows and recompute the room below it against kMinRoom. The adjustment is capped at height minus one, so a huge value never puts the viewer above the dialog's top. The strip is only used when no side has room, so a dialog with free space stays fully visible.

PlaceOwnedWindow has to fill in the new field from the owner. I would do that through a small CoverableOwner interface that a dialog can implement. Tests should cover these cases: a 150-row strip giving a first viewer and a cascaded second one; a 60-row strip that is still too low; an oversized strip clamped to the dialog; and the field being ignored when a side has room.